The simulator's option, fault, pacer and gateway-setup code does not follow the naming conventions used in the rest of the project. Its struct fields are lower camelCase, its byte buffer type lacks the usual type prefix, and everything sits in a separate namespace that callers and tests must open before they can use it. Anyone moving between this code and the rest of the tree has to switch styles. The simulator code, and its tests, should match the project's conventions. Behaviour must stay exactly the same: the same defaults, parsing results, error lines and log output.

Today the options header declares TSimOptions with fields such as address, count, port, tcpPort, faults and restartMs, and TParsedSimOptions with ok, options and error. Everything is wrapped in namespace gkslsim, and the test file opens it with a using-directive. The fault settings use dropRate, delayMs, silent, wrongLength and seed. The gateway setup exposes ip and mac, pacer entries expose gateway, and the byte buffer alias is Bytes. The parser class is a bare Parser, and it calls commandline::ParseInteger with a namespace qualifier. None of this is wrong in behaviour. It is simply a style apart from the T-prefixed types and PascalCase members used elsewhere, and that makes the code jarring to read next to its neighbours.

I want a plain rename across the board, not a compatibility layer. Keeping the old names as aliases or duplicate members would leave two spellings alive, and the point is to have one. The namespace goes as well rather than being renamed, so the test can drop its using-directive. Inside the parser, Parser becomes TOptionParser. The integer helper is called unqualified, which means it has to be reachable without the commandline prefix. That probably changes in the helper's own file, and I need to confirm it.

One part of the parser needs more than a rename. Run currently returns scanner_.Result<TParsedSimOptions>(options_), and that template very likely fills the result by the old lowercase member names. Instead of teaching the scanner about this struct's new spelling, I fill a TParsedSimOptions directly in Run. Ok is set to !scanner_.Failed(), Options to options_, and Error to scanner_.Error(). The semantics stay the same as long as Error() returns the same one-line message the template did. I should check that it holds nothing stale when parsing succeeds.

The rename reaches beyond the option files. The network loop reads options.Faults, Count, Plug, RestartMs, Port and TcpPort. It also reads TBoundUdp's Fd and Address and TSlot's Kind. WriteSome takes a TByteView. The pacer, the fault applier, the logger and TGatewaySetup all need their members renamed to match. The designated initializers in the fault test deserve care. .DropRate must still come before .Seed, so the declaration order inside TFaultSettings must survive the rename. Some names stay as they are: IpAddress::bytes, the IpAddress and MacAddress type names, and the test's own BadCase struct with args and error. The last one is local to the test and feeds GetParam().error, so I leave it alone for now.

The edge to watch is anything that relies on names without the compiler checking it. Examples are the scanner's Result template and any macro or stringified member name. The compiler will catch a missed rename in ordinary code. It will not catch a generic helper that happens to fit a different struct shape, so I should check where else Result is instantiated.

The tests should pin down that nothing observable moved. The default options are still 127.0.0.10, count 1, port 1030, tcp port 4001, firmware 1.7, loop plug, 500 ms restart, and broadcast 127.255.255.255. Every option still parses in both forms. Gateway k still gets address plus k and MAC plus k. Bad options still produce their one-line errors. The pacer still releases entries in order. A fixed seed still drops the same answers, and the received-line log text stays unchanged. The expectations keep their values and change only the member spelling they go through.